Some simulated host handles end in a guard page rather than a no-access page. When a module under test reads one byte past such a handle, the guard-page fault goes unhandled. Under Wine that starts the debugger and the test run hangs instead of failing. The read should be allowed to go on, since the page is ordinary memory once touched. The overread must still be caught: when the handle is freed through FreeMediaData, the host's misuse audit should report a read into a guard page, so the test fails with a clear message instead of stalling.

Today SimHandle on Windows reserves whole pages and puts the handle's bytes right before a trailing page. That page is PAGE_NOACCESS, or PAGE_READWRITE with PAGE_GUARD when guardPageAfter is set. For the guard case, the first touch raises STATUS_GUARD_PAGE_VIOLATION. Nothing in the process handles it, so the fault goes on up, and under Wine that means a debugger launch and a hang. The guard page exists so a read can run on and be found later, but today it cannot run on at all.

I'll register a vectored exception handler once, as a function-local static in the SimHandle constructor so the first handle registers it. It is placed first, returns EXCEPTION_CONTINUE_EXECUTION for guard-page violations only, and lets every other fault keep searching. The system has already cleared the guard bit by the time the handler runs, so the faulting read retries and succeeds. I considered having the handler record the fault itself, but it has no link to a handle or to the host state. So each handle instead keeps a pointer to its guard page, and GuardTouched asks VirtualQuery whether PAGE_GUARD is still set. Wrapping module calls in structured exception handling would have to happen at every call site, and that is heavier.

Edge cases: guard_ stays null for handles with a no-access page, so those report nothing, and an access violation there still faults as before. The handler is process-wide, so any other guard page in the process would also be let through. I think stack growth is handled before user-mode handlers, but that still needs a look. The check runs only in the FreeMediaData path, just before the handle is deleted, alongside the locked-handle check. A handle destroyed some other way would not be audited, and I should probably check whether other paths delete SimHandles. The non-Windows branch is unchanged; it uses plain heap memory and ignores guardPageAfter.

A test should pin down three things. First, a module reading one byte past a guard-page handle leaves "a read into a guard page" in misuse_ after FreeMediaData and does not hang. Second, a module that stays within the bytes leaves no such entry. Third, the no-access variant behaves as it did.